When words are typed into the address box, such as "where is the needle", the browser has no place to send them as a search. It should send them to a configurable search address that takes the words, set in the engine's ini file. If that is not set, it should fall back to the existing search page queried with the words. The words must be encoded so they cannot alter the rest of that address.

EngineSettings today reads HomePage, SearchPage, DownloadDirectory and LinkedDocumentLimitMiB from the [Engine] section. An empty SearchPage falls back to defaultSearchPage(). Nothing says where typed words should go. I am adding a SearchQuery key, read and trimmed like the others, and a searchQueryOrDefault() method. It returns the query only when the query contains "%s". A query without a place for the words would search for nothing, so in that case I build one from searchPage instead. That means appending "&q=%s" if the page already has a '?' and "?q=%s" if it does not. Because load() already substitutes the default page, a missing file still yields a usable query. Alongside this, urlFromTypedText in the web-address code decides between words and an address and percent-encodes the words into the "%s". The window test checks the request that results.

The tests in this file should pin each case of that choice. An unset key gives the page plus "?q=%s". A page that already has a query gives "&q=%s". A set query with "%s" is used exactly as written. A set query lacking "%s" is ignored in favour of the page. No file at all gives the default page plus "?q=%s". I write the ini into a QTemporaryDir and skip writing for the no-file row.